Changing a few pixels of a texture, such as adding a new line of text to a shared text atlas, forces the SDL renderer to re-upload the whole texture. Only the changed rectangle should go to the GPU, so that frames that touch a small part of a large texture stay cheap. Pixels outside the rectangle must stay as they were.

Today SdlRenderer::updateTexture re-uploads the whole bitmap whenever anything changes. That is wasteful now that text lines are packed into an atlas and the flattener asks for regions. The Renderer base class will fall back to a full update by default, so in SdlRenderer I override it with a partial SDL_UpdateTexture. The bitmap is the texture's whole image, so I pass a pointer to the rectangle's first pixel and use the full row pitch of width times 4 bytes. That avoids copying the rectangle into a temporary buffer.

I only take the partial path when the bitmap's size matches the texture; otherwise I bail out. I clamp the rectangle to the texture bounds and return early if it ends up empty. SDL flushes queued draws that use the texture before updating it, so those draws keep the old pixels. The software and recording renderers need matching overrides that copy only the rectangle. A test should update a rectangle that runs past the texture's edge and check that only the clamped square changes.